Timers that are meant to wait for user input never wake when the user types into a text field, picks an entry from a list, presses a handled key or fires an event. Scripts that pause until input arrives stall. Any input that reaches the model should wake those timers.

At present the text-field handler calls window->typeText and then re-reads the control to show what the model kept. The list's activated handler calls window->selectItem. Neither does anything to the window's timers, so a timer waiting for input is never woken. FormWidget::fire and keyPressEvent have the same gap. I will give FormWidget one notification, inputDelivered. It walks window_->timers() and calls wakeFor(TimerWake::Input) on each. I will call it from every path where input actually reaches the model. I prefer one method on the form over waking timers inside each widget lambda, because that keeps the timer loop in one place.

The handler itself may close the window. So inputDelivered has to check window_ for null after the model call, not before it. In the list lambda I call it only after a model was found. In keyPressEvent I call it only when pressKey accepted the key. A test should check that typing text, selecting a list item or pressing a handled key wakes an input-waiting timer. It should also check that an unhandled key does not wake it, and that closing the window from a handler does not crash.